Today the working bitmap file (TEMP.BMP) is where the edited image actually lives. The picture on screen is loaded back from it, its palette is read out of it, and background conversions rewrite it. This forces a separate in-memory mode for when no window is open. It also means any stray change to the file, or a file that can't be read back, breaks editing. The picture should live in memory. TEMP.BMP should only mirror it for anyone looking in the working folder: written, never read. With no path there should be no file and nothing should fail.

Right now WorkingBitmap is the picture's home. readPalette, loadPicture and load all read the file. rewrite patches its palette and pixel indexes in place, and store replaces it. The only exception is the windowless case: heldInMemory keeps an std::optional<QImage> in m_held, normalised by asReadBack so it looks exactly as a file round-trip would give it back. So the code has two sources of truth, and the document's state depends on re-reading a file that other tools may touch. I want the document to own the picture (PaletteDocument, which GifDocument now opens through m_picture.open with a WorkingBitmap). The bitmap then becomes write-only.

With that, the read side goes away: readPalette, loadPicture, load, heldInMemory and the private pictureIn helper. store becomes write, and its error names the file. The rule that a picture is 256 opaque colours with only bitmap-file resolution and no other metadata is still needed, because the in-memory picture must match what the file shows. So I am lifting asReadBack out of the anonymous namespace as asWorkingPicture. It returns a null image for anything that isn't Format_Indexed8, and returns the picture itself unshared when it already qualifies. rewrite can no longer reload the file to patch it. Instead WorkingBitmap keeps m_bytes, the bytes last written, and rewrite patches those: the palette with its 0x20 filler and the remapped indexes, leaving headers and row padding alone. The document needs the same remap on its own QImage, so remapIndexes is public too. With an empty path there is no file, and write and rewrite simply succeed. That replaces the old inMemory flag, which GifDocument now reads as !m_files.onDisk().

Edge cases: a missing directory must fail with the error starting "Cannot write" followed by the quoted path, and leave no file behind. A true-colour picture must be refused before anything hits disk. rewrite before any write has no bytes to patch, so it should fail with an error rather than write garbage.

Tests should write a picture and compare the decoded file to it. Then, after rewrite, they should check that the size and the first 54 header bytes are unchanged, that the palette entry shows FF FF FF 20, and that the pixels are remapped. They should also cover the unwritable path and the true-colour refusal, and check that asWorkingPicture returns null for RGB.